A few spots in the add-on test file, and a comment in the plugin header, do not match the project's auto-formatter output. The formatting check therefore flags them, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own work. Please bring these spots in line with what the formatter produces. Behaviour must not change: the test data, the seek offsets and the header's struct layout all stay exactly as they are. The goal is only a clean formatting check.

The formatter disagrees with the current text in three places in the test file. First, the `FindExport` helper keeps its `template <typename Proc>` on its own line, but the formatter wants the template header joined to the declaration. Second, the `MixedTags` initializer has brace groups aligned in columns, and the alignment padding after the first entry of each of the first two rows differs from what the formatter computes. Third, the `offsets` vector in the `CreationRoad` seek test uses a continuation-indented initializer that the formatter prefers to break right after the opening brace, with its elements laid out in aligned columns. The plugin header's `version` member also has extra spaces before its trailing comment.

I am reformatting only and touching no logic. The order of the tags in `MixedTags` matters, because the comment above it describes how the records fill the first window and the position index. The order and values of the seek offsets matter too. They cover `length - 1`, `0`, `1`, record boundaries from `starts`, `length / 3` and `length - 2`. All of these must stay in the same sequence. Rewriting the offsets as something like a helper or a loop would read differently, but it is out of scope and could quietly change what the test covers.

No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files now produces no further changes. Other files may have similar drift, and they probably deserve a look at the same time.